The bridge's open_external command opens any openable web address a page asks for. It will pass on an address that contains the shell's token, and a script calling it in a loop can flood the desktop with browser windows. Both should be refused with a clear reason.

Today run_open_external parses the URL, checks externally_openable, and hands it to services.open. Unlike open_outside, it has no user_gesture to lean on, because bridge calls carry no sign of a click. I'll refuse any address where redacting ctx.shell.token through the redact helper in text.h changes the text. Quietly opening a redacted copy would open something the caller never asked for. I should check how redact behaves with an empty token. For the flood, I'll add a sliding one-second budget of OPENS_PER_SECOND accepted opens, guarded by a mutex since callers may sit on different threads.

The token check runs before take_open, so refused calls don't use up the budget. Entries exactly a second old have left the window. Tests should clear the shared budget in the fixture. They should cover the token rejection and a budget already full of future timestamps, and step take_open through a timed sequence that includes the 999 and 1000 ms boundary.